A section card's header puts the title and subtitle on one line with the accessory at the trailing end, and it never wraps. When the card is narrow, because the window is small, the text scale is large or the accessory is wide, the title column gets squeezed. The title breaks into very narrow lines or gets cut off. What we want is for the accessory to move under the title, still at the trailing edge, whenever the two do not fit side by side. That keeps titles readable at any width and text size.

Right now SectionCard builds its header as a plain QWidget with a QHBoxLayout. The titles QVBoxLayout goes in with stretch 1, then a fixed 6 of spacing, then the accessory QVBoxLayout. A horizontal box can only shrink its children, so at narrow widths the title column just gets thinner while the accessory keeps its full width. Nothing lets the accessory drop to its own line. The header comment already promises a gap of at least 6 between title and accessory, and it needs to promise the wrapped behaviour as well.

The project has a WrappingRow, and I'd rather use it than write per-widget geometry code like CardRow's placeParts. WrappingRow lays its items out in a line and moves the overflow onto the next one, which is exactly the behaviour I want. Its spacing argument of 6 can replace the explicit addSpacing(6). An item-based row wants widgets, not layouts, so the titles need a host widget (titleBox) and the accessory box needs one too (accessoryFrame_). I then add the title, a stretch, and the accessory frame, so the accessory stays pushed to the trailing edge on one line. On the wrapped line the stretch should probably still push it right, but I need to check how WrappingRow handles a stretch after a break.

When there is no accessory, the empty frame must not take up space or force a wrap. I hide it at construction, and setAccessory sets its visibility from whether the accessory is null. The accessory is now parented to accessoryFrame_ instead of header_. The header_ member changes type in the header file, so WrappingRow needs a forward declaration there, and accessoryFrame_ needs to be added as a member. updateHeader still hides the whole header for a card with neither title nor subtitle. I should confirm it only touches header_ and the labels and doesn't assume anything about the old layout.

Tests should cover three cases. First, a wide card keeps the accessory on the title's line, at the right edge. Second, a narrow card, or a large text scale, puts the accessory below the title with its right edge still at the trailing edge, and the title keeps a sensible width. Third, clearing the accessory leaves no stray gap or wrap.